The file viewer window test repeats itself. It checks the status bar's position and byte-count sections in separate comparisons, and after switching to hex it also re-checks the total line count. This makes the test longer and more brittle than it needs to be. It should stay compact and focus on what the window itself is responsible for.

Right now the test compares `statusSection(0) + statusSection(2)` against the cursor and "Top" text, then compares `statusSection(3)` on its own against "Bytes: " plus `numberText(content.size())`. These are one row of the status bar read at one moment, so a single comparison of all three sections joined together says the same thing. It is also clearer when it fails, because the whole row appears in one message. I am keeping `statusSection(1)` separate, since it is a `QTRY_COMPARE` that waits for "Total: 120" and acts as the sync point before the other checks run.

In the hex part, the test clicks `rbHex` and then asserts that the total equals `(content.size() + 15) / 16`. That repeats the hex line-count arithmetic inside a window test. What the window owns is that the radio buttons and the `HexMode1` action switch modes and stay in step, and that the viewer really shows hex. The `startsWith` check on the first hex line already covers the latter, so I am dropping the total check. I still need to confirm that the hex line count is asserted somewhere else, probably in the viewer's own tests, so that no coverage disappears with it. This fits the nearby tidying, where the cluster test now stores the geometry once and the PE fixture builder is condensed.